When the typing-aid table is read, there is no way to tell which section a header line such as "[Personal Info]" names. Only the opposite direction exists, from typing aid to section. Header text needs to map back to its section, and any other text must be clearly rejected.

Today `TypingAidTable::sectionOf` maps a `TypingAid` to a `Section`. QuickLinks and QuickWords map to their own sections, and everything else falls through to QuickCorrect. That helper is the only reason the table's header includes the typing-aid header. It also does nothing for parsing, where I need to go from header text to the section. I replace it with a lookup that loops over every section below `SectionCount` and compares the text to `header(section)`. This keeps the header strings defined in one place, with no second switch that could drift. It returns `std::optional` so that ordinary lines give an empty result instead of a silent default like the old QuickCorrect fallback. The typing-aid include goes away, and `<optional>` must be reachable from the header.

Callers of `sectionOf` still need a look and must be moved or dropped. The comparison is exact. Padded text or text in a different case does not match, so the caller probably has to trim lines first. Tests should check that every section's header maps back to that section, and that ordinary text, an empty string and a padded header give nothing.